The catalogue main window reads its list file, which holds the drop-down list sections and the default sound setting, through a catalogue-specific helper. That helper is handed a bare path and exposes one free function per kind of read. The platform already has a general ini reader. The catalogue should read the list file through that shared reader rather than its own one-off helper, so that there is one way to read ini-style files in the project. Behaviour must stay the same: the same sections fill the same combo boxes, and the sound default is seeded exactly as before.

Today FormCreate builds a path string from files::programDirectory() plus edition_.listFile and passes it to readSound and loadLists. readSound checks the registry settings for a seeded flag. Only if the flag is not "1" does it call readListSound on the path. It then writes the sound value and the seeded marker back. loadLists calls readListSection once per edition list to fill a StringList, and then pushes each into its DBComboBox. ReloadLists1Click rebuilds the same path and calls loadLists with replace set to true. All file access goes through listfile.h, a small catalogue helper that duplicates what the platform IniFile in platform/profile/inifile.h probably already offers.

I'll construct an IniFile once from the path, both in FormCreate and in ReloadLists1Click, and pass it by const reference. readSound becomes listFile.readInteger(SettingsSection, SoundValue, 0) != 0. loadLists calls listFile.readSection for each list entry. This lets one reader object serve both the sound read and every section read, instead of each helper reopening the path. I need to check that readListSound read the same section and key, SettingsSection and SoundValue. I also need to check that a missing or non-numeric value fell back to 0, and that readSection fills the StringList the way readListSection did, including whether it clears it first. The const reference means readInteger and readSection must be const members. The header only needs a forward declaration of orupim::IniFile, and the two method signatures move to const IniFile&. Once nothing else includes listfile.h, it can probably go.

A test should cover a list file with a sound value of 1 and no seeded registry entry, and expect SoundOn to be true and the registry to be seeded. It should cover a missing list file, where the sound is off and the lists are empty. Section contents should land in the right combos, and a reload should replace the entries rather than append to them.